When a delete task that removes empty parent directories is given a relative path and has no boundary directory, it keeps climbing past the path's own components. It can remove the working directory and the empty directories above it. Without a boundary it should act like QDir::rmpath and remove only the emptied components of the path as given.

Today removeEmptyPath always turns the path into an absolute, cleaned one with QFileInfo::absoluteFilePath and QDir::cleanPath before it walks upward. With a boundary that is harmless, because the walk stops below it. Without a boundary, a relative path like "a/b" becomes the full path under the current directory. The walk then goes on past "a" into the working directory and its parents, removing each one that turns out empty. QDir::rmpath, which the comment says this mirrors, works only on the string it is given, so a relative path runs out after its own components.

So I make the absolute form conditional. With an empty m_boundaryDir I use only QDir::cleanPath(path), and with a boundary I keep the absolute form, since the comparison against the boundary probably needs it. The stop computation that follows still needs a look, to confirm it ends the walk once a relative path has no components left. I also update the comment. A test should chdir into a scratch "work" directory and delete "a/b" recursively with no boundary. It should check that the task finishes, that "a" is gone, and that "work" itself still exists.